When the file list is refreshed while a search is still running, the list the refresh keeps can be wrong. The old search may still be adding or re-sorting rows while the list is read row by row, so a row can be missed or read twice. A refresh should keep exactly the list as it stands once the old search has fully stopped. That includes the file the search was reading at the moment it was stopped and any file the user added by hand in the meantime, each exactly once.

The file manager already takes back a list of recordings through `KeepListed`. What a refresh hands it, though, is probably gathered by walking the rows one at a time while the background search may still be running. A stop request does not end the search at once. The thread can be inside a file's times, and on its way out it can still list that file and sort. A reader between rows can therefore see indices shift under it and skip one row or repeat another.

I want one call on `TFileManager` that does three things in order: stop the search, wait for the thread with `WaitFor`, and only then take `FLock` once and copy every row's files (name and size). Rows with no files are left out. Reading under the lock alone would not be enough, because the search can still change rows after a locked read and before it exits. Waiting first means the snapshot is the final list and cannot go stale. The cost is that the refresh blocks until the search notices the stop.

The test has to catch the search at the worst moment. A file-times source holds the search on one file (FILE0007.MOV) until `Stopped()` reports true, then sleeps a further 100 ms so the search lists that file and sorts late. While it is held, the test adds a movie outside the search root by hand through `GetGroupByFile`. The snapshot must then match four things: `Searching()` is false, the snapshot equals the file names read from the manager's rows afterwards, the held file and the hand-added file each appear exactly once, and no name is duplicated. At the end the test resets the file-times source so later tests are not affected.